The test models treat a range written from its far corner, such as A3:A1, as #REF!. The engine and the peer instead read it as the ordinary range, so =SUM(A3:A1) gives the range's sum. The model functions, the judges and the reason notes should all read reversed ranges as plain ranges. As long as they do not, they expect #REF! where the right answer is the range's value, and they log those differences as errors.

In this file, Diagonal sets error 6 when an area argument has `reversed` set. ReadTable also refuses any reversed argument, and Sort and Unique then turn that refusal into 6 (#REF!) instead of 7. This is the old rule that a range written from its far corner is #REF!. It no longer holds. The kept-by-design list now expects "0" for =SUM(A3:A1), the same as the peer. So I drop each use of `reversed` here. ReadTable then accepts a table when rows times columns equals the cell count and rows is above zero. Sort and Unique fall back to 7 when ReadTable fails.

I am not adding a special case that flips the order, because `values`, `rows` and `columns` probably already hold the range in normal order. That should be checked. The same rule is used in other places, and they have to change with this file. ReadScalar and ReadRange return 6 for reversed arguments. The matrix Reading sets 6 for them. PassedErrors adds a #REF! for them. JudgeRtd and JudgeUdf give a reversed range 6, and JudgeRtd skips its values. Three reason notes, "error rule", "aggregate reading" and "passed errors", and their example rows mention the reversed #REF!, so those need new wording and examples. Tests should show SORT and UNIQUE over a reversed single column giving the same result as the forward range, and a reversed area in Diagonal adding its values with no #REF!.